Looking up the current arena is on the hot path: it runs for every record and text built. Today each lookup is an out-of-line call into a separate translation unit, even though the thread-local load it wraps is already cheap. Callers should get an inlined, call-free read.

Right now the thread-local pointer `t_current` lives in an anonymous namespace in the .cpp, with the initial-exec TLS model already set. `ztODBArena::Current()` is defined only there, so every caller pays a real function call just to do one thread-relative load. The TLS model work is wasted if the compiler can't see through the call. I could rely on LTO, but I'd rather not depend on build flags for a hot path.

I'll make it a private `static inline thread_local` member, `s_current`, in the class, keeping the `tls_model("initial-exec")` attribute and the comment. Then `Current()` can be defined inline in the header. `inline` gives it a single definition across translation units. `Scope`'s constructor and destructor stay in the .cpp, switched to `s_current`, and must still save and restore the previous value. Initial-exec in a header means every TU referencing it assumes static TLS. That was already true for the one TU, but it's worth keeping in mind if this ends up in a dlopen'd library. A test should check that `Current()` is null by default, that nested `Scope`s restore the previous arena, and that another thread sees null.